The PDF document API takes orientation, unit, page format and font style as loose strings such as "P", "mm" or "BI". Typos are accepted without complaint, and the code has to parse and normalise these strings everywhere. Callers should pass typed values that the compiler checks, and defaults should come from omitted arguments rather than empty strings.

Today the state keeps orientation as a char 'P' or 'L'. CreateDocument and BeginPage upper-case the string they are given and compare it against "L" or "LANDSCAPE". BeginPage also takes only the first letter of the trimmed string. An empty string means "use the default". The font style is a std::string of letters. Underline is a separate bool, and CurrentGraphicsState glues it onto the style as a "U". I am replacing these with enums: PdfOrientation, PdfUnit and PdfPageSize. The style becomes a PdfFontStyle struct with bold and italic flags, and it probably also carries underline, because the separate bool goes away. For NewPage and BeginPage, "not given" becomes std::optional with value_or the default. ScaleForUnit becomes a switch that falls through to millimetres.

Some code still needs a string for font keys and metrics tables, so a helper builds "", "B", "I" or "BI" from the style. GraphicsState, SetFormat, SetPageSizeFor and every caller have to change too, including the tests. The tests should pin down that FontStyle() returns the italic style after drawing, and that a point-unit document still works.